The Level page (the input "Level Pre Mix" and the output "Out Level") only shows what it is told and emits each change. A container elsewhere applies the linking rules, stores the value and sends it. Because of this, the page's controls don't follow the stored values by themselves, and undo and redo of a level edit depend on outside code to refresh them. I want each gain, mute, polarity and group control tied to its channel's stored value. An edit should behave as the device does: the gain stays within the channel's permitted range, the channel's group follows it, and inputs 1 and 2 follow each other as the USB pair. Only the edited channel's command should be sent, and undo and redo should work for these edits.

Right now LevelWidget has setters (setGroup, setInvert, setMute, setGain) that show a value without emitting anything. It also has signals (groupChanged, invertChanged, muteChanged, gainChanged) that slot methods fire from the combo box, the buttons, the edit and the fader. Those slots are public, so the container can connect to them, and the container holds the linking rules. The page keeps no state of its own, and the .cpp clearly sets the fader to 0.0 and the edit text to "0.0" as its starting values. The other pages, such as DynamicsPage, are moving to ParameterBinding. In that model a control is bound to a key and channel, refreshes from the DataModel, and records into EditHistory through DataModel::edited. The Level page should follow the same model.

I'll pick the four keys once in the constructor, the PreLevel* or OutLevel* set depending on the side, and keep them in an array indexed by a Field enum. Each control gets a binding with a show function. The fader's show function leaves the handle alone during a drag if the value already matches. User edits all go through a single changed(field, channel, value). That function applies the links first: it clamps the gain to the permitted range and copies the value to the group and, for inputs, to the USB pair of channels 1 and 2. Then it sends the one command, even when the new value equals the old one. A stored() helper reads the current value. The page needs to know about undo too, so it overrides historyAttached, and replayed() reapplies the links when a ParameterEdit is replayed, because replay no longer announces the key the way it used to. Group indexes are bounded to 0..8, and a currentIndexChanged of -1 is ignored.

The container's linking code and its connections to the removed signals and slots have to be removed. Tests should check three things. An edit to a grouped channel updates its group mates but sends only one command. A gain outside the range is clamped. Undoing a linked edit restores every linked channel.